Loading unit files today is done by member functions of the big application class: `loadUnitFile`, `LoadUnit` and `LoadUnits`. So anything that wants to load units, including the unit-loader tests, has to build a whole `RilkApplication` and reach into its internals. I want unit loading to work on just the state it needs: the project root, the project, the unit index, the record of loaded files, the unnamed-unit counter and the main-units-loaded flag. Tests should be able to set that state up directly. Behaviour must stay exactly the same: merging, duplicate detection, numbering and load-once semantics.

The loader functions are members of `RilkApplication` today. `loadUnitFile` returns the already indexed unit when a path has been seen before, using `loadedUnitFiles` and `unitIndex`. Otherwise it parses the file by passing the whole application to `parseUnitFile`. An unnamed unit gets its name from `unnamedUnitCounter`. `LoadUnit` merges every file listed for each project entry into a single unit, and for the main project it also registers the first unit under the name "1". It uses `mainUnitsLoaded` so the main project is loaded only once. `LoadUnits` recurses into `importedProjects`. None of this needs the rest of the application, yet callers and tests have to construct a full `RilkApplication`.

The cause is that loading state and driver state live in one object. Other parts of the application are being split the same way: positional items and the build run are turning into free functions in `namespace Rilk` that take a `Workspace` plus options. I'll do the same here. There will be a new header `app/load/unit_loader.h`, and three free functions: `loadUnitFile(Workspace&, path, ns)`, `loadProjectUnits(Workspace&, ProjectPtr)` and `loadProjectTreeUnits(Workspace&, ProjectPtr)`. Together they read `loadedUnitFiles`, `unitIndex`, `project`, `projectRoot`, `unnamedUnitCounter` and `mainUnitsLoaded` from the workspace. I'm not passing each piece of state as its own parameter. That would make the signatures long, and it would break the pattern the sibling modules use. Keeping these as members of a smaller class would still tie the tests to an object they don't need.

The parser also has to stop taking the application. Judging by the call sites, `parseUnitFile` only needed the project root, so it will take `workspace.projectRoot` instead. I still need to check its declaration and any other callers. The file drops its include of `rilk_app.h` and includes its own header first. The names also change from PascalCase to the camelCase used by the other free functions. `LoadUnits` is renamed `loadProjectTreeUnits` because it walks the import tree.

The edge cases must keep working as they do now. A path that was already loaded still logs a warning and returns the indexed unit, even if the file has been deleted since. Unnamed units are numbered from the shared atomic counter in order. For the main project, the early return happens only when `mainUnitsLoaded` is already set, and the flag is set only after the alias "1" is registered. A unit file whose declared name differs from the entry, other than by case, still throws. The unit is indexed under the project's spelling of the name. When a file is listed twice it merges only if it has no targets, and merging one with targets fails with "Key already exists".

Other code has to follow. Wherever the driver called `LoadUnits`, `LoadUnit` or `loadUnitFile`, it now calls the free functions with its workspace. Those call sites still need tracking down. `Workspace` must expose every field used here, including `mainUnitsLoaded`, which the tests reset between cases.

The unit-loader test fixture will hold a `Rilk::Workspace` in place of `RilkApplication` and call the free functions. It should check three things. Files of one unit merge under the project spelling, and a second load of the main project succeeds even after a source file is removed. A duplicate file entry merges only when it has no targets, with the exact merge error message otherwise. Unnamed files are numbered "1" and "2", and loading the same path again returns the identical unit even though the file is gone.